The interface for the caller's connection still carries its old serial-port name, "SerialLine" in "platform/serial_line.h", with "SerialOpenOptions" for its open options. Callers now mostly arrive over telnet or a handed-over descriptor, not a COM port. The interface should be named for what it is, the caller's line, and live beside the other line code, so the code reads truthfully.

ConsolePlacingLine wraps another line and forwards every call to it. Its open() places the console only once, the first time it is opened with an inherited connection and a descriptor of zero or above. It derives from SerialLine, owns a unique_ptr<SerialLine>, and its open() takes SerialOpenOptions. None of that logic needs to change. Only the names are stale: the interface lives under platform and is named for serial ports, and the telnet and receive-buffer code sits under a serial directory.

I'll include "line/caller_line.h" and switch the base class, the owned pointer, the constructor argument and the open() signature to CallerLine and LineOptions. I'm renaming outright rather than keeping an alias, so no stale name survives. That rename collides with Keyboard's nested CallerLine struct, so that struct becomes CallerBytes. Session's Platform field serial becomes line, the fakes and the fuzz target follow, and startDoor comments become startVisit. Tests should compile unchanged in behaviour and should still confirm that the console is placed exactly once, on the first inherited-descriptor open.